Today the only way to get a working server profile file is to produce one by hand, or to copy it from an existing ERP install. That fails silently: a value the format cannot hold gives a file that loads with different values, or does not load at all. I want a command-line writer in the project's scripts that takes the target path plus database, host, user, password and port. It writes a file that the service reads back exactly. It refuses, with a message and a non-zero exit and no file written, any value the format cannot keep. The README should explain how to use it.

The service reads the profile through TServerProfile::LoadFromFile. It exposes Database, HostName, User, Password and Port. The existing tests only cover reading: line breaks of any kind, Windows text, and accented host names such as "Joaquim ação". Nothing in the project produces such a file. Someone setting up a real install has to craft it by hand. When the installation check finds a bad value, its message sends them to an "Instalação" section of the README, which gives them nothing to run.

I'll add a writer under scripts, called as server-profile with the output path followed by database, host, user, password and port. The rule I want is that it either writes something the reader returns unchanged or writes nothing at all. Certain values cannot survive the format. The cases I know of are a capital F, K or A in a field, a port that is not all digits, and a value over 50 characters. The writer must validate these before it creates the file and report the problem on stderr. A half-written or silently altered file is worse than none. I still need to check the reader to confirm exactly why those letters collide, and whether the 50-character limit applies to every field. Accents and symbols such as "robô" or "s3nh@ção!#" must pass through. That means the writer has to use the same text encoding the reader expects.

I'll write the test in C++ against the real reader rather than writing a parallel check inside the script. That way the round trip is judged by TServerProfile itself. The test starts the script with QProcess from PAKUMO_SOURCE_DIR and writes into a QTemporaryDir. For each case it requires three things: exit code zero exactly when the file is expected to be written, the file existing exactly then, and the loaded Database, HostName, User, Password and Port matching the inputs, with the port compared as an int. PAKUMO_SOURCE_DIR has to be defined for the test target. I need to confirm the build provides it and that the script is executable.

The README gets a section on running it for real that documents the writer. The check's failure text in TVerificacaoInstalacao::VerificarErp changes to point at "Running it for real" instead of "Instalação". The message for the unreachable server stays as it is.